Every time a document record changes, the record writer writes a whole new ".data" file beside the old one, flushes the entire file system, and renames the new file over the old. Most updates only touch the last check time and the status, so this is a lot of churn: a fresh file for every small change, plus a full file-system flush per batch. Records that already exist on disk should be updated in place, writing only the bytes that changed. A crash must still never leave a torn record that cannot be repaired.

Today `Commit` treats every record the same way. For each entry with `record` set, it takes the record from the table if the generation still matches, builds its image, and writes it with `WriteFileBeside`. The fresh file goes at the front of the entry's moves. If the image or the fresh file cannot be had, the entry's moves are discarded and `record` is cleared. After that it calls `FlushFileSystemOf` on any one fresh file, runs the test hook, and, under `table_.Publish`, renames each move in turn. A failed rename of the record (index 0) discards the rest. The batch ends with `SyncFolderOf`. So even a change of a few bytes costs a new file, a rename and a whole-file-system flush.

The plan is to split the record's handling out of `Commit`. A `PrepareRecord` step reads the existing file and compares it with the image. If the file can take a rewrite, I find the first and last differing bytes and keep just that range as a `Rewrite`. A full copy of the image goes into a journal for the batch. If the file cannot be rewritten, the old path is kept: a new file beside it, held as `newRecord`. A new helper, `ReadFileToRewrite`, decides which case applies. It returns nothing unless the path is a regular file with one link, the expected mode and the expected size. A second hard link would see the rewrite as well, and a different mode needs a new file anyway. `RewriteFileRange` then does a pwrite loop that retries on EINTR.

Rewriting in place without a journal would be simpler, but a crash partway through a pwrite could leave a record that is half old and half new, with nothing to repair it from. Keeping the rename path for every record avoids that, but it is exactly the cost I want to remove. So the journal has to be durable before any rewrite happens. If `WriteRecordJournal` fails, every entry whose rewrite has non-empty bytes is dropped: its moves are discarded, its rewrite is reset, and `record` is cleared. These entries do not fall back to a new file. They are skipped for this batch. After the renames and rewrites, I flush the file system again so they are durable, and only then clear the journal. When no journal was needed, the folder is synced only if new files were made.

There are some edge cases. An image that matches the file exactly gives a rewrite with empty bytes and no journal entry. `PutInPlace` counts it as already in, so `written` and `afterRecord_` still fire. If the new-file rename fails, the fresh file is unlinked and the rest is discarded, as before. If the slot was edited or deleted while the batch was in flight, `Publish` reports it is not current. Then the other moves are discarded and any `newRecord` fresh file is unlinked. That unlink is new, since the fresh record is no longer one of the moves. The first flush now runs only when there are new files, and it flushes the folder rather than an arbitrary fresh file.

Because the journal lives in a known place, the writer now takes the records' folder in its constructor, and each caller must pass it. The header comment and the comment on the before-moves hook should describe the new order. Replaying a leftover journal at startup probably belongs elsewhere; I still need to check that it exists and is run before the writer is used.

Tests should pin several things down. A record whose file exists is rewritten in place: the file keeps its inode and only the changed range differs. A hard-linked file, or one with the wrong mode or size, gets a new file instead. An unchanged record writes nothing but still reports as written. When the before-moves hook runs, the journal is on disk, and after the commit it is cleared. A journal write that fails leaves the record and its other files untouched.